The main window has no way to reach a live TNC. All it can do is read recorded files. Users want a TNC menu with connect and disconnect commands. They also want the link's current state shown beside the menus, so they can watch live beacons come in. The existing menus should stay where they are.

Today the startup test only counts the menu bar's actions. It checks for exactly three: File, Settings, and the Info action, which sits directly on the bar. That check cannot tell a correctly placed TNC menu from a misplaced one. So I plan to change it to compare the full ordered list: MnuFile's menuAction, MnuSettings' menuAction, MnuInfo, then MnuTnc's menuAction. This pins the ordering that matters: the new menu comes last, and the familiar menus keep their positions. The Info entry stays a bare QAction, while the other three entries are menu actions.

On the form I add MnuTnc with TncConnect and TncDisconnect, plus their click handlers. The TNC menu gets its own builder, which I call after BuildMenus so that it appends at the end. I also add a LinkState label next to the menus and a TncLink owned through a unique_ptr, exposed through Tnc() for tests. That unique_ptr needs the forward declaration and probably a destructor defined out of line. The hostile-peer behaviour of the link itself is covered by separate loopback tests, not by this startup check.